Several parameters are named `DestFolder` in PascalCase, unlike their camelCase neighbours such as `sourceNames` and `keepFolders`. The name also matches `TRecoveryRun`'s `DestFolder()` accessor, which makes the constructor confusing to read. Rename these parameters consistently without changing any behaviour.

`PlanTarget`, `FindSameDrive` and the `TRecoveryRun` constructor all take the destination as `DestFolder`, while every other parameter around them is camelCase. In the constructor the parameter has the same name as the `DestFolder()` accessor, so inside that constructor the name refers to the string rather than the member function. That works, but it misleads anyone reading it and may trip shadowing warnings. I'll rename the parameter to `destFolder` in the declarations, definitions and the doc comments that mention it, and put the name in backticks in those comments so it reads as a parameter. I'll leave the accessor's name as it is, because callers use it.

Nothing else changes. `PlanTarget` still returns an empty plan when `sourceNames` is empty or `destFolder` is empty or lacks a trailing backslash. It also still rejects a target that does not start with `destFolder` or fails `IsSafeTargetPath`. The constructor still moves the argument into `dest_folder_`. I still need to search for any other `DestFolder` parameters I've missed. The existing tests should pass unchanged, and no new test is needed beyond a clean build.